The per-table "received today" counts in fleet monitoring are counted from the rows each transfer sends. A retried transfer therefore counts its rows again, and so do overlapping writers. The counts should reflect only rows that were newly stored or actually changed, so that the fleet numbers can be trusted.

Right now writeBatch in the SQLite fleet code builds its tallies with tallyBatch(batch). That function walks batch.rows and adds one to received for every row sent. The ON CONFLICT clause then adds those counts onto the day's totals. So when a station resends a transfer whose commit landed but whose answer was lost, the same rows are counted twice. When concurrent writers send overlapping keys, each writer counts the keys too. Only the store's upsert knows which rows really went in or changed, so the count has to come from there. It cannot be rebuilt from the batch afterwards.

I'll have writeBatch take a TableCounts of the stored rows and pass it, together with batch.refusedByTable, to a more general tallyCounts. Refused rows keep coming from the batch. The caller, putBatch, fills the list while it upserts. It skips a row when sqlite3_changes reports nothing changed. It also returns the total, which changes its signature for the other stores. A table may appear twice in the list, so the tallies have to sum per table.

Tests should pin down three things. First, a retried transfer returns 0 and adds nothing to the counts. Second, a changed row plus a new row count as exactly two. Third, in the concurrent overlapping test, the counts across all stations add up to the number of keys, not to the number of rows sent.